Digitizing a detector frame is slow. Each pixel draws its own normal deviate through a per-call path that clamps and converts one pixel at a time, so the loop cannot run several pixels wide. The wanted outcome is a faster frame whose output for a given seed stays identical bit for bit.

Today `digitize` walks pixels one by one. Each pixel calls `rng.normal()`, faint ones after the Poisson path, and these calls interleave with branches, so the compiler cannot vectorize the bright-pixel arithmetic. I want to pull the normals out of that loop. I'll give `Rng` a single-precision bulk method, `normals(float*, size_t)`. It fills a buffer with the same values as n successive `normal()` calls would give, each cast to float. It inlines the ziggurat fast path and falls back to `normalTail` for wedges and tail. The header then needs `<cstddef>` for `std::size_t`.

The result has to be the exact same stream, not one that is merely equal in distribution. The test runs 100,000 draws so that wedges and the tail get hit many times. It compares each float against a cast `normal()`, then checks that the next raw `next()` matches, so the state ends up in the same place. I still need to confirm that the ziggurat fast-path condition in `normals` matches the one in `normal()` exactly.